The Japanese speakers, Naoko and Kenji, always use their HTS voices once those are installed. A poet who prefers espeak-ng's voice for them has no way to choose it. The Speaker menu should offer a mark that switches between the HTS voices and espeak-ng. It should be on by default and take effect right away.

Today EspeakEngine::htsVoice hands back an HTS voice for a Japanese voice index 0 or 1 whenever one loads. It tries each voice only once, through m_htsTried, and nothing lets the user opt out. I'll give the engine an enabled flag, m_htsEnabled, which defaults to true and is set under m_mutex. htsVoice returns nullptr early when the flag is off, so speech falls back to espeak-ng just as it does when a voice is missing. Checking the flag before m_htsTried matters: it leaves a voice untried rather than marking it tried while the mark is off, so turning it back on still loads the voice.

The speech object carries its own setting, setHtsVoices/usesHtsVoices, which the menu click sets. EspeakDirectSS forwards that setting to the engine. The "voice missing" notice is only meaningful when HTS is wanted, so SpeakText checks usesHtsVoices() before showing it. Changing the mark resets m_fallbackNoticed so the notice can appear again. The test should pin down three things: the mark starts checked, each trigger flips the engine's usesHtsVoices(), and a second trigger restores it.